The fetch-cycle benchmark still reaches the forecast site through the compiled-in host and an unchecked fetcher. The site now publishes its address in the user's runtime folder and answers only its own user, so the benchmark may miss the site or time a path the program no longer takes. It should find and check the site the way the program does, so the numbers stay meaningful.

Right now kHost comes from SKYCALL_FORECAST_HOST, and each iteration builds a plain CurlFetcher and runs runFetchCycle through it. The site no longer falls back to a fixed default address, and it refuses with a 403 any client whose socket belongs to another user. A fixed host may therefore point nowhere. Even when it works, the benchmark skips the per-connection owner check, which the program probably applies and which belongs in the measured cost. I'll take the address from publishedSiteAddress() and call checkEachConnection(ownSitesOnly()) on each fetcher, since a fresh fetcher is built every iteration. That check also turns off proxies, which is what we want here.

Some points still need a look. kHost is read during static initialisation, so I need to know what publishedSiteAddress does when no site is running: throw, or return an empty string. A refusal is rethrown from the check, so I also have to confirm it is a FetchError and is caught by the existing handler. The curl command-line comparison stays unchecked, so the two sides now differ by the cost of the check. A test should show that a full cycle succeeds against the user's own running site, and that a fetch whose connection fails the check is refused before any request is sent.